The degree-minute(-second) text, with or without seconds and with a leading minus, is built by hand in several places: inside the angle conversions, in the decimal-minutes result and in the echo of a typed angle. Each copy has its own rule for when a minus shows. Callers that build a degree form from their own pieces, such as a decimal-minutes value or the typed numbers, need one shared builder and one shared sign rule, so that every degree form reads alike. The text users see must not change.

Today the private DegreeText builder takes a negative flag and a Dms of whole numbers. It can only print integers, so DecimalMinutesText and the typed-angle echo in ConvertDegreesToRadians each assemble the same symbols themselves. The sign rule is also written twice, differently. Rad2DegMin zeroes any r with a magnitude below 0.000001 and then tests r < 0. DecimalMinutesText tests r <= -0.000001. Both mean the same thing, but nothing ties them together.

I'll make the builder public and have it take ready-made texts: a sign, degrees, minutes and optional seconds, where empty seconds means the short form. That lets a formatted minutes text or GeneralNumberText output go straight in. I'll also expose the sign threshold as one named rule. Rad2DegMin then no longer needs to clear r. It takes the absolute value for the degrees anyway, and asks the rule whether to print the minus. A tiny negative value still reads 0°0', probably exactly as before, because the degrees come from fabs in both cases. Rad2DegMinSec keeps its plain r < 0 on purpose: the header says a tiny negative reads -0°0'0". The 360° guard is untouched.

The builder reserves room once, because the command line converts very many values. An empty seconds text drops the seconds, so no caller may pass an empty text by mistake. IntToStr never returns one.

Tests should pin "57°18'" and "57°17'45\"" for 1 radian. They should check that the tiny-negative boundary at 0.000001 behaves the same in both the whole-minute and decimal-minute forms, and that the seconds form keeps its minus. A round trip of the typed-angle echo should still come out with the comma separator.